With `--format gcc` or `--format json`, `compile` runs the compiler twice. It compiles once to produce the block and a second time in memory to build the report. The two runs are held together only by a shared read scope. When the second run cannot read the project, for example because a page record is damaged, the command stops with a bare error instead of a report in the requested form, so JSON consumers get nothing on standard output.

Each run should compile once. The block, the used-address file and the report should all come from that one compile, and a failure should be reported in the chosen form.

Today `runCompile` always calls `InitDatBlkCompiler::compilePrjInitDatBlock`, which fills a block and an `ErrorShowListWidget`. For the report formats it also opens a `PrjStoreReadScope` so that a second call, `compileProjectInMemory`, sees the same project state, and that call yields the `codegen::CompileOutput` that `writeReport` prints. If the in-memory call fails, the function returns `fail("<path>: <error>")` before any report is written. A damaged page therefore probably surfaces as a plain error line in every report form. For json that is particularly wrong, because the caller expects a JSON document on standard output with `"success": false` and the notice in it.

The underlying issue is that two compiles describe one result. They can disagree, and the failure of the second one has no place in the report. The compile facade already has `compileProject`, which returns a `CompileOutput` carrying the block, the `usedMap` and the notices. What is missing is the step the host compile performs on success: writing the used-address file. I'll add a small `initdat::compileProjectBlock` next to `compileProject`. It compiles without value collection and, only on success, calls `usedaddressfile::write`. With that in place, the report forms need nothing from `InitDatBlkCompiler`, and the read scope, the `<prjtransaction.h>` include and `<memory>` can all go.

I could keep the read scope and simply route the in-memory failure into `writeReport`. That would still compile twice, and the block and the report would still come from different code paths. I prefer to split `runCompile` into two functions. `compileToList` keeps the existing host compile unchanged, so the list form's output stays exactly what a host shows. `compileToReport` uses the one `CompileOutput` for the block, `checkUsedAddressFile`, delivery and the report. Because the report side has no widget, `printMessages` and `deliverBlock` should take a `QStringList`. The list path passes `messages.messages()` and the report path passes `report.notices`.

Several edge cases need attention. On failure, nothing must be written: neither the block nor the used-address file, which is why the write in `compileProjectBlock` is gated on `success()`. On a failed compile, the report path writes the report and returns `ExitFailed`, mirroring how the list path prints its messages to stderr. When delivery fails, `deliverBlock` prints the notices and then the reason to stderr. For the report forms this only matches the list form if the notices carry the same "Block Size … errors." summary line, and the test below should confirm that. On success, the report is written after delivery, as before. `checkUsedAddressFile` still compares the file's state from before the compile against the block, so I take `usedBefore` before compiling in both paths.

The test that covers an unwritable `-o` path should loop over list, gcc and json. Each form should exit with 1, leave stdout empty, and put on stderr the summary line followed by "initdat: <path>: cannot write the block: ", in two lines. A new test should check that gcc and json on a good project write `usevinidb.dat` with the expected bytes and a `project.blk` equal to an in-process compile.

A hostile test should corrupt a page record with SQL and check the notice "Project file does not exist or is destroyed and process aborts." in each form. The list form should print it alone on stderr. The gcc form should print it prefixed with "initdat: ". The json form should put it in `"notices"` on stdout with `"success": false` and leave stderr empty. In none of the forms should the block or the used-address file exist afterwards.